The Show struct is one flat bag of fields. The drawing devices (scene, root, viewport, camera) sit under a member called DXDraw. The build log and the opening scene's fog and flicker state sit loose at top level. This makes it hard to see what belongs where. Group them so each owner is clear, and update every scene builder and test to match.

Right now the forest-edge builder, Party_chargement_anim4, reaches the world frame through s.DXDraw.scene and the frame factory through s.DXDraw.root. It logs itself by pushing onto s.built. The other builders do the same: the opening (Party_chargement_anim) and the model scene (Party_chargement_anim5). The opening also reads brouillard_fin, brouillard_actif, scintille_n and feu_pos straight off Show, even though only that scene uses them. The DXDraw name says nothing about its role. I'm renaming the device holder to stage and moving the build log under record. The opening's private state goes under opening. I'm not adding accessor functions, because the builders already write these fields directly, and plain member groups keep that the same.

This is a rename only, so behaviour must not move. In this file, place_tree still positions trees relative to the world frame. The edge group is still created under the scene. The contrast call, clock reset and Party_actif flag stay as they are. I need to touch every use of the old names, here and across the other builders and tests. The existing Chain tests should pin this down unchanged apart from spelling: the built list, the parent of the scene frame, the viewport field and the handover above 1370.